The command-line report only recognises the classic crawler catalogue. Visits from today's crawlers, such as AI crawlers, newer search engines and SEO tools (GPTBot, PetalBot, YandexBot and the like), end up as unknown traffic on every page. Users need a way to have the report name these crawlers, choosing `--crawlers all` instead of the default `--crawlers classic`. This should work on every page, including streamed pages and `--spider` filtering by short name. Existing reports must not change at all: without the option, or with `classic`, every page must stay byte for byte what it was. Any other value should produce the usage error.

Right now the report identifies crawlers against a fixed catalogue of 20 classic entries plus the unknown fallback. A user-agent such as PetalBot or YandexBot matches nothing there, so its visits count as 其他流量 on the records, spiders, spider-traffic and ips pages. Filtering the urls page with `--spider 花瓣` fails, because the short name is not known. The catalogue is simply too old, and growing it is what users want.

I could just append the new crawlers to the catalogue and always identify them. That would quietly change every report people already rely on: the spider tallies, the order of rows and the traffic that counts as unknown. It would also change the GUI import, which shares the catalogue. So I mark each entry as classic or not, and make today's crawlers opt-in. The report gets `--crawlers classic|all` with classic as the default, and the GUI gets a check box that is stored in settings. With classic, identification has to skip the new entries entirely, so their visits stay unknown exactly as before. This includes the verify page, where a YandexBot visit must not become a claim to check.

The main thing the tests must pin is that nothing moves for existing users. I want golden CSVs, written before the catalogue grows, for each of the six pages (records, spiders, spider-traffic, urls, ips, status). One set is for the bundled ex130501 sample and one for a new todays_crawlers.log that contains the new user-agents. Each must match both without the option and with `--crawlers classic`. Running `--crawlers all` on the bundled sample should also leave its spiders page unchanged, since it has none of today's crawlers. I compare whole outputs with `==` inside EXPECT_TRUE rather than EXPECT_EQ, so a mismatch does not dump pages of CSV.

With `all`, the records, spiders, spider-traffic and ips pages get their own golden files. Every page except records is also run with `--stream`, and the result must equal the table-based output. The streaming path counts while it reads, so it probably needs the catalogue choice passed through separately; that is an easy thing to miss. Records is left out because an earlier test shows some pages refuse `--stream`. The urls page filtered by 花瓣 with `--utf8` must succeed and show a count. The same filter without the option must exit with 1, like any unknown spider name.

For option parsing, only the exact lowercase values are accepted. "today" and "ALL" must both be rejected, as must `--crawlers` with no value after it. Each of these exits with 2 and prints the `usage: logdesk-report` text, matching the other option errors.